The profile-file parsing code does not follow a consistent layout. Several lines run far past the column width used elsewhere, single-statement loops sit on the same line as their condition, and one accessor is squeezed onto a single line. That makes the file awkward to read and review, and every later edit risks unrelated formatting churn. Bring it into line with the project's standard formatting style, with a line limit of about 100 columns, without changing any behaviour. The same cleanup is happening across the other source files, so this file should match them.

The code is correct but laid out by hand. `trim` puts its two `while` loops and their `++b` / `--e` bodies on single lines. The UTF-16 branch of `decode` packs its BOM check and the `text::utf16ToUtf8(text::bytesToUtf16(...))` call into two very long lines. In `ProfileFile::parse`, the section-name extraction, the `std::none_of` duplicate-section check and the quote-stripping `if` each fit on one line only because the line is very long. The signature of `get` spills past the limit, and so does its return condition. `sections()` is a one-line function body, and `keys` has another long `std::none_of` call.

I want the whole file to look the way the formatter would leave it, so that the next person who runs it gets no diff here. That means I do not choose breaks by taste. I break where the tool breaks. Long boolean chains split after `&&`. Long calls split after the opening parenthesis or between arguments, and continuation lines align under the first argument where that fits. The long `get` signature wraps with its parameters aligned. Loop bodies move onto their own line. Function bodies always get braces spread over several lines, which is why `sections()` grows to three lines. Short `if (...) statement;` forms that already fit stay on one line, like the BOM strip in `decode` and the `continue` lines in `parse`. The style evidently allows short ifs on a single line but not short loops, and I keep to that asymmetry instead of normalising it by hand.

The main risk is changing meaning by accident. Several of these are brace-less `if` statements whose body now drops to the next line: the UTF-16 return in `decode`, the `push_back` of a new section, the quote stripping and the early return in `get`. Moving a body to a new line does not change what it binds to. Still, I check each one, so that no statement that used to follow the `if` ends up looking like part of it. The `substr` arithmetic also has to come through character for character. That covers `close == std::string::npos ? std::string::npos : close - 1` for section names and `e.value.substr(1, e.value.size() - 2)` for quoted values. So do the `0xFF` / `0xFE` checks and the `+ 2` / `- 2` offsets that skip the BOM.

The other source files are getting the same treatment. That includes the string-resource reader, the registry helpers and the machine-files code; include lists are also re-sorted in the machine-files code, and `struct stat st{}` is respaced in the registry helpers. This file has to end up consistent with them. Anything beyond layout that happens in those files is a separate matter and does not affect how this one is reformatted.

I reformat instead of selectively shortening the worst lines by hand. A partial manual pass would still leave the file different from what the tool produces, and the churn would come back. A single mechanical pass costs one noisy change now and none later.

There is no new behaviour to test. What matters is that the existing profile-file tests still pass unchanged. Those cover UTF-16 LE input with a BOM, UTF-8 with and without a BOM, sections whose names are compared without regard to case, quoted values losing their surrounding quotes, `get` falling back to its default, and `keys` removing duplicate keys without regard to case. If the build has a format check, running it over this file should show nothing left to change.